A failed save is reported as a plain file error today, so a caller cannot tell whether anything on disk changed. It could be that nothing was touched, or that a journal now holds a half-made save that will be finished later. Callers need to be able to tell which. A save whose steps all landed should also not count as failed just because its journal could not be removed afterwards.

Right now CommitSave flushes the folders, writes the journal with WriteFileAtomic, applies the steps, flushes again and calls RemoveFile on the journal. Any FileError from those steps reaches the caller the same way. A caller that wants to tell the user what happened cannot tell three cases apart. In the first, the journal never got written, so nothing was replaced. In the second, a step failed after the journal existed, so the next writer's FinishInterruptedSave completes the save. In the third, every step landed and only removing the journal failed. That third case is not a failure at all, because a journal that comes back finds its steps done and is removed again.

I'll add a SaveStopped type that derives from FileError and carries a journalWritten flag. Deriving keeps existing catch sites for FileError working. CommitSave will wrap the journal write and Apply separately and rethrow with false and true respectively. The final removal will use fs::remove with an error_code and ignore the result. The header comment needs updating to match, and the header needs util/files.h for FileError. Tests should pin down a stop in beforeStep giving journalWritten true with the journal left in place. They should also cover an unwritable journal giving false with nothing replaced.